Numbers in queries are compared as 64-bit floats, so integers beyond 2^53 lose their identity. An IN list can report a large integer as present because a neighbouring integer rounds to the same double. ORDER BY can likewise treat distinct large integers as equal. Integers and floats should compare by exact value, consistently across scans, hashed IN lists and sorting. Separately, binding parameters currently rewrites the parsed query in place before it runs. Callers should be able to pass parameters at execution time and leave the parsed query untouched. A missing parameter should still fail with a clear message.

Today `NumberSet` is built from a vector of doubles, and `contains` takes a double. The test checks it against a scan that uses plain `==` on doubles. Anything that reaches the set has already been widened to a double, so 9007199254740993 and 9007199254740992 are the same value. The old specials even list 9007199254740993.0 as a literal, which is really 2^53 as a double, so the test never exercised the distinction at all. The ordering code does the same thing: `sort_key` stores `v.number()` as a double and compares with `<` and `>`.

The cause is the single double representation. Widening to long double would only move the cliff, and converting everything to integers loses fractions. So I keep a number as what it is: an integer or a float, compared exactly across the two. The set is built from these mixed values, and membership means some member compares equal under `compare_numbers`. NaN comes back as UNORDERED rather than 0, so it is never found. On the ORDER BY side, UNORDERED folds to equal, which keeps the documented rule that NaN is equal to everything there. The sort key now takes `v.exact()`, and NaN detection checks that the value is a float before calling isnan. I still need to look at the column fast path in `first_by_columns`, where INT_KIND cells were turned into doubles.

The edge cases are the point of the new test:
- -0.0 must equal integer 0.
- Integer 2^53 must equal the float 2^53, while 2^53+1 equals no float.
- INT64_MAX must not equal the float 9223372036854775808.0, even though it rounds there as a double.
- INT64_MIN must equal -9223372036854775808.0 exactly.
- Infinities and ±1e300 match only themselves.

The set is probably hashed, so an integer and a float with the same value have to land in the same bucket. That likely means hashing a canonical form; a float with an integral value in range should hash as that integer. The randomized test catches a mismatch there, because the scan is the ground truth.

The test draws from four sources: float specials, integer specials, small integers and small integral floats. The last two make same-valued int/float pairs common. It runs 300 rounds of up to 39 values with 50 probes each. The failure message prints `is_int`, `i` and `f`, because a single double can no longer describe the probe.

For parameters, `bind` currently mutates the query and clears `has_params`. The test then runs `execute` on it. Instead, `execute` takes the params alongside the query. The missing-parameter error, "missing parameter $l", now comes from building the plan (`make_plan`). Parsing `$l` without the parameter flag still fails with "unexpected char '$' at 25". The test's includes move from the predicates header to the executor and text headers to match.